In service mode, an authenticated batch write through the sequential access helper can report its per-item codes in the wrong order. The access context sends the items in its own batches and order, for example users first. A refusal of one item therefore lands at another item's place. Callers need each code at its own item's position.

Right now WriteResult::_onDataWritten just appends each batch's codes to codes as the answers arrive. It counts answered items against m_expected, which is the difference in queued item counts before and after queueRemote. That only works if the context sends items in the order they were given. It does not: it groups them, with users first and related items together, so a mixed write of device, user, device gets the user's 403 in slot 0. I want to keep the records actually queued, in item order (m_sent), with a flag for each one saying whether it is answered (m_answeredAt). Each code in a callback then goes to the first unanswered slot holding the same record pointer. Matching on pointer plus "first unanswered" handles the same record appearing twice.

For that, the counting helper in the other file has to return the queued items themselves, not just a count. codes should be prefilled with Failed so that unanswered slots are not left empty, and cleared again on the early-failure path. A test should write device, user, device with the user refused and check that the result is two requests, codes {0, Forbidden, 0}, and status Forbidden.